The benchmark that decodes real M-Bus telegrams reads them from a shared folder outside the repository, so it needs that folder to be present before it can run. The telegrams should come from the repository's own test data instead. If none are there, the skip message should name where they are expected.

Right now Load_Telegrams walks WELDAR_SHARED_DIR / "mbus-frames" and keeps the ".hex" files. Decode_Real_Telegrams calls SkipWithError with "no telegrams in the shared folder" when that list is empty. The tests that use the same frames are moving to WELDAR_TEST_DATA / "third_party" / "mbus-frames". Those are the reference decode, meter sim and e2e tests. In the reference decode and meter sim tests the directory check becomes an assertion rather than a skip. The benchmark should read the same directory, so one copy of the telegrams serves both. Otherwise it would keep depending on a folder the tests no longer use.

I only change the path, the skip message and the comment at the top of the file. The message becomes "no telegrams in tests/data/third_party/mbus-frames", so whoever sees it knows where to look. I keep SkipWithError rather than failing. A benchmark has no assertion machinery, and skipping is still the right reaction to an empty set. The build has to define WELDAR_TEST_DATA for the benchmark target, which probably needs a look in its build file. I should also check whether directory_iterator throws when the directory is missing instead of leaving the list empty.